lapsero runs jobs from a table and spool directory even when they belong to someone other than the user it runs as. It should refuse a table or spool it does not trust, run none of their jobs, and give a hint saying why.

The test LaunchFailuresInTheSchedulerEndTheRun first runs lapsero as uid 4242, a user the user database does not know, to check that a launch failure ends the run. To let that user into the spool it makes the spool world-writable with chmod 0777, and the spool stays root's. Once lapsero checks who owns the spool, that first run would probably stop at the ownership refusal and never reach the From/To launch failure the test is about. I considered keeping the chmod and loosening the check, but a world-writable spool owned by someone else is just the kind of directory the check should refuse. So the test should make the spool belong to 4242, user and group, the way lapsero expects.

The same spool is used again later, when lapsero runs with TMPDIR pointed at the read-only mount. That run keeps the default user, probably root, so I hand ownership back to 0:0 before it starts, or it would be refused too. Elsewhere, table_hints should report the refusal: a table fault goes first in its output, and a spool fault is attached to the spool directory through add_hint. The test has to keep showing that each run fails for the reason it targets, and not because of who owns the spool.